Text items on the editing panel have three faults. The caret always sits after the last character of the text, so the user cannot see where an edit in the middle of the text will land. The widest-line count never shrinks after characters are deleted, so the text's box stays as wide as it ever was. And a static text's box can stretch past the panel's right edge. The caret should stand where editing happens, the box should follow the text as it grows and shrinks, and it should stop at the panel's edge.

Right now `text_caret` puts x after `s.line_chars` characters and y on line `s.line_count - 1`. That is always the end of the text. Callers that track a caret position inside the text, as the input side is starting to do, cannot place it anywhere else. I'll pass a byte offset into `text_caret` and into `draw_text_item_selected`. In `draw_text_item_selected` that argument defaults to -1 in the header, so its existing callers still get the caret at the end. To place the caret, I copy the bytes before the offset into a local buffer and run `measure_text` on that buffer. The walk through codes, line breaks and double-byte characters then matches what the dot-matrix drawing does, and I don't keep a second copy of that logic. The `chars` result gives x and `lines - 1` gives y. An offset below zero or past the end becomes the length, which I take with `strnlen` capped at `TEXT_LEN - 1` so that it always fits the buffer. An offset that splits a double-byte character or a `\C` code is handled by the measure itself: a lone lead byte or a trailing `\C` counts as nothing.

The box that never shrinks comes from `measure_text_item`. It hands `s.max_line_chars` to `measure_text` without clearing it first, so the widest line probably works as a running maximum across edits. Clearing it before measuring lets it follow the text both ways. The keys test that expected 8 after deleting "xyz" now has to expect 5.

In `size_static_box`, I limit `box_width` to the room between `s.x` and `PANEL_X` plus the panel's width in pixels. I compute that room in 64 bits so the product and difference cannot overflow. I only apply the limit when the room is positive, because a text whose x is already beyond the edge would otherwise get a zero or negative width. That text keeps its full measure.

The tests should check three things. The caret position for offsets in the middle, at -1 and past the end, including after a `\C4` line break. The widest line shrinking after a backspace. And the box width stopping at the panel edge, while a text placed past the edge keeps its width.